The RTTY connection option still refers to TYRM, and there is no way to say where fldigi is running. Operators need to set fldigi's host and port in station setup and keep them in the preferences file. Older twenty-line files must still load, using sensible defaults.

Today the preferences file holds exactly twenty values, and this test checks that the shipped preferences file has LineCount CRLF-terminated lines. I'm adding two trailing lines, fldigi's host and port, after the twenty. LineCount has to keep meaning the minimum a file needs to load, so older files without the extra lines still load and don't come back TooShort. That rules out simply bumping LineCount. Instead I'll add a separate WrittenLineCount of 22 for what we write now. A missing or blank host line leaves 127.0.0.1. A missing port line leaves 7362. A port outside 1 to 65535 keeps the default through readInt.

This test loads the shipped file and compares its line count, so those comparisons move to WrittenLineCount. I expect the file to already carry the default host and port. To prove those lines are really read and not just left at their defaults, I'll set fldigiHost and fldigiPort to other values first, then check that loading restores 127.0.0.1 and 7362. Save and load, the setup dialog's host and port fields, and the relabelled checkbox all change alongside this.